A successful draft request prints a line built by re-parsing the relay's raw reply text and patching keys into it. A reply that isn't a JSON object prints without request_id or action, and unparseable text fails the command. The printed line should have the same fields every time.

Today `draft_result_line` takes the publisher's reply as a string and runs `json::parse` on it. On failure it returns an "invalid relay response" error. If the value is an object, it erases and re-appends `request_id`, `action`, `saved` and `message`. Any other value is dumped back untouched. Because it parses untrusted text, the relay fuzz harness calls it directly. I want it to take the structured reply that `publish_ephemeral_event` presumably now returns. From `accepted` and `event_id` it builds a fixed object and cannot fail, so `publish` prints it without `SORN_TRY`. The relay's own message is deliberately replaced by `kSentMessage`.

Since the function no longer reads text, this fuzz target has nothing left to feed it. I drop that call and remove "the publisher's reply to a draft" from the header comment. `workflows::trigger_content` and the JSON parsing stay. The agents header declaration changes to match. A unit test should pin the exact key set, the values carried over from the reply, and `saved` being false.